The colourings take two base-2 logarithms of every escaped sample, and the derivative records take one more per escaped sample. Today each of these is a one-at-a-time std::log2 call. That costs more than the rest of the colouring work, and it gets nothing from the AVX2 and AVX-512 kernels the renderer already picks. I want these logarithms computed a vector at a time on the wide kernels. Every kernel must still give exactly the bits of the scalar path, so that images stay identical whichever kernel runs.

Right now DerivativeLog2 calls std::log2 on the product of |z|^2, and the escape driver's Flush calls it once per escaped lane. The colourings call std::log2 themselves, per sample. The kernel table promises that every kernel matches the scalar reference bit for bit. The platform log2 has no vector form I can reproduce exactly, so the vector kernels cannot simply vectorise std::log2.

The plan is to define our own logarithm, Log2Reference, written once as a lane-generic routine in a shared log2 driver. The scalar build instantiates it with one lane, and the AVX2 and AVX-512 files instantiate it with their vector types. The same operations in the same order give the same bits on every kernel. A scalar polynomial plus per-ISA hand-written code is the obvious alternative, but keeping those in lockstep is where bit-exactness would break.

The header gains a Log2Fn type and a log2 member on EscapeKernel, alongside Log2Scalar, Log2Avx2 and Log2Avx512. Log2Fn may run in place. The colouring base class gets a hook to pick the renderer's kernel. DerivativeLog2 switches to Log2Reference. Flush now only stores the raw product, and a band-wide finishing pass takes the logs in chunks, feeding 1.0 for samples that did not escape.

The accuracy bound I can promise is within 1.5 ulp, loosened to 4 ulp between 1/2 and 2 where log2 x is near zero, and exact at powers of two. Anything off the positive normal finite range falls back to std::log2's own value. That covers zero, negatives, subnormals, infinities and NaN.

The test checks three things. It checks those bounds against long double log2, and exactness at powers of two. It checks memcmp equality for the non-normal inputs. It also runs each runnable kernel at full length and at counts 1, 3 and 13, both out of place and in place, to cover vector tails.